Reading environment variables is done twice, in two different styles. The program's entry point has its own local helper that turns a missing variable into an empty string. The user config folder code calls the C library directly and checks null pointers by hand. The wanted outcome is one shared way to read a variable, with missing and empty values treated the same everywhere, so that later callers can't drift apart.

Today main has a file-local environmentValue helper. It wraps std::getenv and returns an empty std::string when the variable is unset. main uses it to pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to answerOnTerminal. In platform::userConfigFolder, the raw char pointers come from std::getenv, and the code tests xdg && *xdg == '/' and home && *home. Both do the same job in different shapes. The helper sits in an anonymous namespace in main, so the platform code can't reach it. I'll move it into the platform layer as platform::environmentValue, in a header of its own, and drop the local copy from main. Keeping it in main and copying it elsewhere would just bring back the duplication.

In userConfigFolder the null checks become empty-string checks. An unset XDG_CONFIG_HOME and an empty one behave the same, as they already did: both fall through to HOME. A relative XDG_CONFIG_HOME is still ignored because of the front() == '/' test, and an empty HOME still gives an empty result. Tests should pin down those three cases, plus an unset variable giving an empty string.